The scroll-stitching tests use hand-picked page layouts and scroll offsets. Any mistake in stitching that only shows up with an unusual width, header or footer height, view height or step size can go unnoticed. I want broader, reproducible coverage: many seeded random pages scrolled by varied steps. Every step must be reported as the exact move, and the finished image must match the full page pixel for pixel.

The existing tests, up to the StitchBuffer one, check specific scenarios, and each uses a fixed geometry. The stitcher's matching has to find the overlap between consecutive frames while a fixed header and footer sit around a scrolling body. Off-by-one errors at odd widths, thin footers or large steps are likely to slip past a few fixed cases. So I'll add a seeded randomized test using the helpers already in the file: bar, content, Window, scroll, stack and same. It draws width, view height, header height and footer height from a std::mt19937, and makes the body four views tall. It then builds offsets that start at 0 and advance by 1 up to 60 % of the view, clamped to body.h - view so the last frame lands exactly at the bottom.

The 60 % cap is deliberate. Blank bands in the content can eat much of the overlap, and larger steps would make failures about ambiguity rather than bugs. I alternate the first Stitcher argument between 0 and 2 using seed parity, so both settings get exercised, and I keep the 30'000 argument fixed. Each step must equal Step::moved with the true delta, using the step's own added value. The finished image must equal the stacked header, body and footer. SCOPED_TRACE on the seed makes any failure reproducible.